A settings file that nests objects or arrays very deeply can take the program down, or at least make it spend a lot of memory, when it is loaded. The loader parses the whole text with no limit on depth, then walks nested objects by recursion. The programs only ever write a few levels, dotted keys such as "ABK.FINServer". So a file nested far deeper is not theirs. It should be treated like any other unreadable settings file: read no further than a sensible depth, reported once in the error log with its cause, the defaults kept, and set aside on save.

Today both ReadExisting and TCacheVariant::LoadFile hand the whole text to CompactJson::Parse with no bound on depth. A text of millions of opening brackets, or objects nested a million deep, goes as far down as the parser will take it. LoadFile then flattens the object into dotted keys through a recursive std::function, addMembers, which calls itself once per nested object. So a deep but valid file can exhaust the stack twice: once in the parser and once in the walk. When LoadFile does reject a file, its message only says "holds no JSON object", which would mislead anyone looking at a file that is valid JSON and merely too deep.

The parser now accepts a maxDepth argument and gives no value once nesting passes it, stopping the read at that point. I pass a bound of 64 in both places that read settings, so a file that is too deep takes the same path as an unparsable one. In ReadExisting that means it is not usable, which should lead to it being set aside on save. In LoadFile it means ReportUnreadable is called and false is returned. I widen the message to "holds no JSON object, or one nested deeper than %1 levels" with the bound filled in, so the log names the likely cause. I could instead check depth after parsing, but that would still pay the full cost of the hostile text, so bounding the parse itself is the better choice.

Even with the parse bounded, I replace the recursive addMembers with an explicit stack. Each entry holds the node being walked, the iterator to its next member, and its key prefix. It runs in the file's member order, as the recursion did: descend into an object, add every other valid value under its dotted key. Once the parser caps depth at 64 the recursion would probably have been fine. But the walk no longer depends on the stack at all, and the std::function indirection goes away. I move the key into the pushed entry to avoid a copy. The entry reference into the vector is never used after a push_back, because I take the iterator and build the key before any push_back.

A test should cover valid objects a million deep, arrays 100,000 deep inside an object, five million bare "[" characters, and objects 65 deep, one past the bound. For each, it should check that LoadFile fails and the defaults stay. It should check the log line mentions "nested deeper than 64 levels", that the file is kept byte for byte until save, and that on save it is moved to ".bad". A later save must not overwrite that ".bad" file. Finally, a file 63 objects deep must still load, with its value under a 63-part dotted key, and nothing logged.